Three download test suites each assemble the demo site's synthetic descriptor URL by hand, and the copies already differ: two always send a rate, while one omits it at zero and can ask for a redirect. The demo-site helper should build this URL once, so the suites stay consistent and none drift again.

Today DemoSiteProcess offers only url() and tlsUrl(), so every suite writes its own query for /members/synthetic.corvana. The end-to-end suite appends &rate only when rate is above zero and &redirect=1 on request. The sizes and page suites always append &rate, even when the rate is 0. The end-to-end version is the most complete, so I am moving it onto DemoSiteProcess with rate defaulting to 0 and redirect to false. Tag, count and bytes come first, and the result goes through url(), so it stays on the plain, non-TLS address.

Putting it on the process class, next to url(), is better than putting it in the shared fixture, because the suites already hold a DemoSiteProcess pointer and the URL is a property of the site. I also need a comment in the header saying that a rate of 0 means full speed. One edge case: the two suites that used to send rate=0 will now leave the parameter out. I still need to check that the site treats a missing rate the same as 0. The existing size, page and end-to-end tests should pin down that behaviour is unchanged.